Only a Content-Length body can wait with its connection parked today. A chunked body is read in one go, and a parked read's deadline check can count time spent waiting for a thread as the peer's slowness. Chunked bodies should be able to wait parked too, with a line split across arrivals picked up where it left off. The request fuzz target should check that a body read parked, its bytes arriving a few at a time between passes, gives the same method, refusal, keep-alive and body as the same bytes read at once.

The fuzz target builds a MemoryByteSource straight from input.Rest(), parses once and checks the method, URL, version and header names. To feed the same bytes a second time I first keep them in a local string. Then I parse them again through a parking channel over a source that hands out bytes only when released. Between passes I release `chunk` bytes, or one byte when `chunk` is 0, and call Resume. Every pass lets at least one byte arrive, so the loop can stop after bytes.size() + 1 passes. After that, BodyPending must be false. If it is still true, a parked read that never finishes has been caught, not hidden.

The parked run is compared with the run that read at once: GetMethod, Refusal, IsKeepAlive, GetDataLen and the body bytes. I compare the bytes with memcmp only when the length is non-zero, since GetData may be null for an empty body. That needs <cstring>.

Several edge cases have to hold for these checks to pass. A size line, chunk data or line end can be cut at any byte, so ReadLine must keep the part it has read and its pending CR, and carry on with them on the next pass. A body over the limit gives "max", and Resume must still call Finish in that case so that keep-alive agrees with the read-at-once run. BodyPending has to mean that any body is still due, not just Content-Length bytes. RequestOverdue should be asked only when a parked read found nothing arrived. The chunked unit test gets the same parked variant, one byte per pass, so the targeted cases are checked as well as the fuzzed ones.